The comparison pages that follow the financial result report can only be attached from the file-export path, and that code wires them up inline with state local to one run. Any other place that prints the form cannot offer them. The export path also leaves the "comparativo" print step registered afterwards. I want a single reusable way to make every print run of the form end with the comparison pages for the chosen earlier dates, and a way to switch them off cleanly.

Today `ResultadoFinanceiroArquivo::executa` registers a "comparativo" print step whose lambda captures everything by reference. It fills a local `comparativo`, builds a local `apendice` layout from `descricao(*form)`, and points the report's appendix at it. At the end only `setAppendix(nullptr)` is called, so the step itself stays registered and still refers to locals of `executa`. The layout's lifetime is tied to that function, not to the step that uses it. I'm moving this into a static `ResultadoFinanceiroComparativoLayout::anexa(form, datas, calculado)`. The step lambda holds the layout through a shared pointer it captures, so the pages live exactly as long as the step is set. The caller hears each run's result through an optional callback instead of sharing state with the lambda. The company name comes from the `ppEmpresa` label caption and the user from `P_USUARIO` after `first()`, which avoids depending on `descricao`. I should check that this gives the same values the export produced before.

Passing no dates clears both the step and the appendix, and `executa` uses that for its cleanup. Each run first sets the appendix to null before replacing the old layout, so the report never holds a pointer to a destroyed one. The lambda still captures the form by reference, so callers must clear it before the form goes away. Tests should check that a print with dates ends in the comparison pages and calls the callback on every run. A second run should rebuild the pages, and clearing should give a plain report with no leftover step.